When Tonwick is killed, crashes or loses power mid-recording, an M4A recording is lost entirely. WAV and FLAC files still play, but their headers can be seconds out of date. If the disk fills, the M4A file is unplayable too, and nothing reports that its end could not be written. Every format should survive an abrupt stop and play to within about a second of it. On the next start, Tonwick should repair such recordings once, leave alone any file it is still writing, and note each repair in the session log.

Today the kill test covers only WAV and FLAC. It runs the helper in its "signal" mode for 6 seconds, sends SIGKILL once the helper reports ready, and accepts any result of at least 5 seconds. Its comment admits the gap: an M4A file needs its index at the end and does not survive. The full-disk test skips M4A for the same reason ("the MPEG-4 index goes at the end and no longer fits"). For the other formats it only asks for more than zero frames, so it says almost nothing about how much audio is kept.

The cause is in the MPEG-4 layout. With one index written at close, a file that is never closed has no index at all. The fix is to write MPEG-4 in fragments of about a second, each carrying its own index. Then a cut file loses at most its last partial fragment. The other choice would be to rebuild a single index on the next start by scanning the raw samples. That is fragile, and it does nothing for a full disk, where the index cannot be written anyway. WAV already refreshes its header sizes, and FLAC decodes without its final summary, so those two only need a repair pass later to correct the lengths their headers report.

The repair needs to know which files were left open. Each recording gets a marker beside it that a clean close removes. On the next start, every file in the output folder that still has a marker is finished: the WAV sizes are rewritten, the FLAC length is corrected, and a torn MPEG-4 fragment is cut off. The session log then says "Finished the recording "name", left unfinished when Tonwick stopped:" followed by the length in mm:ss. There are edge cases. A file whose marker survived but which is actually whole should be reported as "left open when Tonwick stopped, is whole" and not altered. A file this process is still writing keeps its marker and must not be touched or logged. A second pass must find nothing. Kills that land mid-write leave torn frames, so the repair has to handle a file that ends a few bytes into a frame.

Other pieces change with this. The helper needs a mode that writes a given length and then waits to be killed, so the test can know exactly how much was written. It also needs to print the close status after a disk-full error. A failed close should be reported as an error, not just printed, and should make what reached the disk whole right away, since cutting a torn end needs no free space. RecordingManager should start the repair on its own thread, because learning a FLAC file's length means decoding it, and its destructor must join that thread.

The tests should pin down the following. For a 6.9 s write killed in each of the three formats, the marker exists, the file opens, and it holds at least (6.9 − 1.2) s and at most 6.9 s plus 2048 frames of clean tone. libsndfile should agree for WAV. After repair, each file loses its marker and keeps a clean tone. For WAV and FLAC, the reader's length and libsndfile's frame count must equal the decoded frames exactly. For M4A, the length must be within 2048 frames of the decoded audio, with up to 2.2 s allowed lost. The whole WAV should read back as 48000 frames, and the open FLAC should keep its marker until it is closed.

In the full-disk case, M4A should report EFBIG from close. Every format should then play to within 1.2 s of the samples written and no more than 4800 past them.